When the allocator has no memory, the list class must refuse every operation that would need a new node: append, push, both insert forms, mergesort and addnext. A refusal must leave the existing elements intact and in order. Sorting relinks the list's own nodes, so it must still work. The list must be usable again once memory returns. The list itself reports nothing; reporting the failure is left to its owner.

The list code probably allocates a node for each new element and, on a failed allocation, either goes on with a null node or reports the problem itself. Either way this can break the list's links or send messages the caller did not ask for. I want every adding operation to return 0 when its node cannot be had. That covers append, push, both insert forms and mergesort. addnext has no result to check, but it must leave the list untouched. sort() only relinks existing nodes, so it should go on working with allocation failing. I put the report with the owner, not the list, because only the owner knows what the refusal means for its data.

The test builds a four-element list and seeks to position 2. It makes all allocations fail with kor_fail_after(0) and tries each adding call. The sum of their results must be 0. Then it runs addnext and sort. With memory back, it checks that the order is sorted, that a later append returns 1, and that no problems were recorded.